Deciding whether a saved variable entry is a group relies on a function-local static handle that is filled on first use and never released. It sits outside the module's shared state. It should come from the one place the module keeps its handles, so that everything is set at initialisation and released together when initialisation fails.

Right now is_group_entry keeps a function-local static Ref. On the first call it fills that Ref by taking the value attribute of variable_type("_GROUP"). Because the handle lives outside the shared state, State::clear never releases it. It is also looked up lazily, on first use, while every other handle is set during initialisation. The Runtime struct is getting a group_type_text field documented as "the value of VariableTypes._GROUP, as saved flows spell it", and clear() resets it. So I can compare the entry's type against runtime.group_type_text and drop the static entirely.

The comparison itself is unchanged. It is still PyObject_RichCompareBool with Py_EQ, a negative result still throws, and a missing type still defaults to None, which compares unequal. Whichever register function builds VariableTypes probably needs to set group_type_text, and that should be checked. A test should confirm that entries whose type is the _GROUP value count as groups and that entries with other types or no type do not.